The chapter test results window wastes vertical space. The column headings sit in a tall band with a gap above them, and the percentage line and Continue button sit lower than they need to, so the form is taller than its content. I want a tighter layout: headings close above the first row of controls, the percentage and Continue button moved up to match, and a shorter window. No control should be clipped.

Right now the block starts at BlockTop = -64 with a height of 464, so it spans -64 to 400 in its own pixel units. Each heading is placed at BlockTop + 8 with height 44, which is -56 to -12. That band is taller than a word-wrapped 8.25pt bold heading needs, and it leaves a gap before row 1 at y = 0. The form is 9720 tall, with lblPercent at 8220 and cmdContinue at 8700, so the whole lower part is pushed down by the oversized header.

I'll pull BlockTop in to -38 and set the height to 452, which puts the bottom at 414. Then the headings go at BlockTop + 4 with height 32, spanning -34 to -2, just above row 1. I'm keeping the existing constants and the Columns table rather than adding per-heading offsets, so every heading moves together. In form units I shrink the height by 240 to 9480 and move lblPercent and cmdContinue up by the same 240, keeping their spacing to each other and to the form's bottom edge. The bottom of the block is slightly lower than before, so I need to check that the last row still clears lblPercent and that the longest wrapped heading still fits in 32 pixels. A test should check the geometry: every heading lies inside the block and above y = 0, and lblPercent and cmdContinue lie below the block and inside the form's height. The shared test fixture probably also needs to reset graphics and panels state so the form builds cleanly between tests.